Today the run settings carry the outdoor and initial concentration inputs as well, so a scenario read puts part of its result into the building and part into the settings. A caller has to keep the two in step, and a test that clears outdoor air must change both. The scenario's own inputs should belong to the scenario. The run settings should hold only run options, named in the project's snake_case style.

At the moment `NewReadScenario` takes the building plus the outdoor and initial concentration inputs by reference, and the caller passes `settings_.OutdoorConcInput` and `settings_.InitialConcInput` from the run settings. The calculation setup then hands those same settings fields to `SetupUnitsForCalculation`. So scenario data lives in two places. The golden test shows the cost: to get clean outdoor air it clears `b.Scenario.OutdoorConc` and also `settings_.OutdoorConcInput`, and missing either one would leave the run half-changed. I want the read to return its result and commit it into the building in one step. The inputs then sit on `b.Scenario` (for example `OutdoorConcInput`), and `SetupUnitsForCalculation` takes only the building and the prompt.

That changes every caller of `NewReadScenario`. In these tests the call becomes `CommitScenarioRead(NewReadScenario(b, path, prompt), b)`, compared against `ScenarioReadResult::Read` as before. The remaining `RunSettings` fields move to snake_case: `temp_folder_name`, `temp_drive`, `step_adjust_factor`, `max_concentration`. Other test helpers are renamed the same way. The golden tests should still give the same sample results. The particle test should show that clearing the scenario's outdoor input alone is enough. The leaving mass must stay above a tenth of the total emitted and below the total.